Some WAV files with headers the audio mixer cannot convert bring the whole program down when loaded as sounds. Examples are no channels, a zero or absurd sample rate, an unknown format tag, ADPCM with no block size, or a header cut short. A chunk length that wraps the chunk walk back to the start can also leave loading stuck. Such a file should fail the way any bad sound file does: the slot stays empty and the program goes on. Every good file must still load, including ones that need the most conversion steps, AIFFs, and WAVs with unusual but valid layouts.

Today a sound slot's Load returns 1 whether or not a sample came out. A bad file shows up only as Sample() being null and Play returning -1. That already covers files the mixer rejects cleanly. The trouble is headers the mixer accepts far enough to try to build a converter for and then falls over on. Those headers never reach the "failed, carry on" path. I still need to check exactly where in the loader the bytes are handed to the mixer, but the fix belongs before that hand-off.

I won't patch the mixer. It is outside the project, and the slot is the one place every sound file passes through. The check has to read the header the way the mixer's own loader reads it, or it will turn away files the mixer takes. It walks the chunks the same way, with no padding after an odd-length chunk. It accepts the 8-byte "RIFFWAVE" header with no length. It treats the channel count as the mixer does, since the mixer keeps it in a byte, so 256 channels means no channels. Anything that is not a RIFF/WAVE file, such as an AIFF, goes straight to the mixer untouched.

The rejections come from the cases I know crash or hang: zero channels, 256 channels, 0 Hz, 2 GHz, 50 Hz 8-bit mono, a format tag the mixer doesn't know, MS or IMA ADPCM with a zero block align, and a file cut off inside the format chunk. The 50 Hz case is presumably about how many converter steps such a low rate needs. Whatever limit I draw must still let through 8-bit, eight-channel, 1 kHz audio, which needs the most converter steps of the good cases, and 1 MHz stereo. Those two bound the rule from the accepting side.

The chunk walk needs its own guard. A LIST chunk whose length is 0xFFFFFFF8 adds up, with its 8-byte header, to a wrap of the offset. A naive loop would land back at the start and spin forever. The walk has to stop, and the file fail, when the next offset does not move forward. Bad headers hidden behind an 8-byte header or after a LIST chunk must be caught too, so the check cannot look only at a fixed offset.

The test feeds every case through one path in the fixture's temp directory, using the existing WAV helpers: RiffWave, WavChunks, PutTag, Put32 and WriteBytes. For each case it checks three things: Load still returns 1, Sample() is non-null exactly for the good files, and Play succeeds exactly for those. It prints Mix_GetError on a mismatch. The good set covers 16-bit stereo and mono, the most converter steps, 1 MHz, a LIST chunk first, the 8-byte header and a 44100 Hz stereo AIFF. The bad set covers each rejection above plus the wrapping length. The AIFF is built by hand so the test shows non-WAV files still reach the mixer.

A hang shouldn't stall the suite, so the test runs under the Watchdog from tests/support with a 60-second limit and a message saying what it is loading. A crash already shows up as a failed test. It needs <vector> for the byte buffers. Each case calls StopAllSounds so a playing good sample doesn't hold a channel into the next case, and the file is removed at the end.